Two headless capture drivers, the web one with `webCapture` and another with `pushKeysOfPass`, each carry their own identical copy of the code that turns a scripted capture key into an SDL event. They can drift apart, and a fix made in one would silently miss the other. I want a single shared definition that both drivers use.

Right now each driver has a file-local `pushKey(CaptureKey)` that builds an `SDL_Event`. `CaptureKey::Close` becomes `SDL_QUIT`. Any other key becomes an `SDL_KEYDOWN` in the pressed state, with `SDLK_SPACE` for Space and `SDLK_ESCAPE` for the rest. The event is then queued with `SDL_PushEvent`. The two copies match line for line. The natural home for the shared version is the capture options module, which already owns `CaptureKey` and `KeyPress`. So I'll move the function there as `pushCaptureKey`, declare it in the header with a short comment, and add `<SDL.h>` to that source file.

Both call sites only change the name they call. In `webCapture` that is the loop over `parsed.keys` for the current pass, and in the other driver it is `pushKeysOfPass`. The mapping stays exactly as it is, including Escape as the fallback for every key that is not Space. Other code that includes the options module will probably now need to link SDL, and the build setup for it still needs a look. A test should check that Close queues `SDL_QUIT`, Space queues a pressed `SDLK_SPACE` keydown, and the fallback yields Escape.